The benchmark source does not match the project's formatting rules. The unistd.h include sits out of order among the standard headers, and one statement in the PNG payload benchmark runs past the line-length limit. Bring the file into line so style checks stay clean.

Right now the benchmark file includes cstdio, string, unistd.h and vector in that order. That is alphabetical but does not follow the grouping the formatter expects, which puts the POSIX header ahead of the C++ standard ones. Inside payloadsWithPng, the check that calls cli::qr::pisiPng on cli::qr::simbol(out) with scale 8 and then calls SkipWithError("not written") is written on one long line. It probably goes over the configured column limit. I am not changing behaviour. I move unistd.h to the top of that include block and break the if so its body sits on its own indented line, with the same condition and the same message.

I could add braces or pull the pisiPng result into a local variable, but the neighbouring "row refused" check uses a bare one-line if. A plain line break matches that style with the least churn. Nothing else in the file needs to change, and no new test is needed. Running the formatter check and building the benchmark is enough to confirm the file compiles and that the skip behaviour and temp-file cleanup via std::remove are unchanged.